The batch controller judges each job too roughly. A job's memory need is a guess from its file size, even when the image header already gives the real pixel count. The free-space check before a batch forgets that compression jobs that verify, whether asked to or because they will give up the source, put a copy of the photo in the temporary folder while they run. Jobs whose source is not a local file can still be picked up and started. I want better estimates, no such starts, and a visible reason when a job waits for memory.

Right now `estimatedNeed` ignores `source` (it is marked `Q_UNUSED`). It turns `sourceSize` into pixels with `kPixelsPerByteGuess`, then multiplies by the cjxl or djxl bytes-per-pixel and adds `kToolBaseBytes`. A small, highly compressed JPEG with large dimensions gets underestimated, and a noisy one gets overestimated. Both errors feed straight into the memory gate. The image header already has the real dimensions. So I'll ask `imagePixelCount(source)` from the engine's header reader and keep the size guess only through `value_or`, for files with no readable header. That keeps the function's signature and its fallback behaviour for anything unrecognised.

I want a test that pins all three paths. Canon_40D.jpg is 100 × 68, so in JPEG-to-JXL mode the need should be the base plus 6800 times the cjxl factor. The JXL made from that photo should give the base plus 6800 times the djxl factor. A file with no image header, such as README.md, should fall back to the given byte count times the guess.

`waitingJobs` currently takes any waiting task that no tool holds and that the current batch hasn't stopped. Tasks can now exist for photos whose names aren't valid UTF-8. Their `sourceURL` isn't a local file, and nothing can open them. I'll filter on `task.isRunnable()` here so such a task never reaches `prepare` or the capacity check. The retry and preview paths elsewhere need the same guard. This filter is the one that stops a run.

The capacity check in `prepare` only counts outputs. A compression job that verifies losslessness writes a copy of the photo into the temporary folder. It does this when `verifyLossless` is set, and also whenever `deleteStrategy` isn't `keepOriginal`, because we verify before giving up the source. At most one copy exists per job in flight, so the worst case is `m_batch->window` copies on the volume holding `QDir::tempPath()`. I'll build a `DiskSpaceGuard::CapacityOptions` on the GUI thread from the job settings and the window, capture it by value in the background lambda, and pass it to `validateCapacity`. The guard itself has to learn to charge those copies to whichever volume holds the temporary folder. That may be the same volume as the outputs, so it has to sum correctly there. I could have charged one copy per task instead, but that overcounts large batches and refuses them for no reason.

The test should cover the four cases: kept and unverified gives no copies, kept and verified counts the window, trash counts the window, and delete with a window of one counts one. The sizes should be chosen so that the outputs plus one copy fit and the outputs plus two don't. Separately, a test where the tool is found only through the handed-over search folders confirms that the lambda's extra capture didn't break tool resolution.

Finally, it's hard to tell why a batch stalls when `fitsInMemory` says no. I'll compute the result, log need, reserved, resident, available and the decision under `lcCore` with `qCDebug`, then return it. The arithmetic stays the same.